The island geometry header, its source and its tests do not match the project's formatting style. There are long lines past the column limit, trailing comments padded into wide hand-aligned columns, and blank lines separating Qt includes from standard-library includes. Running the formatter over these files produces churn, so real edits come mixed with whitespace noise. The wanted outcome is for these files to already read the way the formatter would leave them, with no change in behaviour.

The header declares IslandState and IslandMetrics. Their trailing comments are aligned by hand with extra spaces, which the formatter pulls in to two spaces after the longest line of each group of neighbouring lines it aligns. One comment on side runs past the limit and needs to wrap onto a second line, ending in "at least 42." A blank line also sits between the Qt includes and the standard ones, and the formatter merges those blocks. The source file shows the same pattern. top is a one-liner over the limit, so it expands into a braced body. pageRoom's parameter list breaks after notchHeight, with headHasNumber aligned under the open parenthesis. In the tests, the case list in GlanceSide goes one case per line, the long EXPECT_EQ expressions wrap, and the comments on the mask checks lose their padding.

I am applying the formatter's output as-is rather than hand-tweaking alignment, because any hand edit would just be undone on the next format run. Nothing semantic moves. Defaults such as notch{190, 32}, glanceSide 42, pageHeight 300, openWidth 440, windowWidth 480 and margin 20 stay the same, and so do all expressions and expected values. The one thing to check is that merging the include blocks does not reorder anything in a way that matters. The existing tests cover correctness and should pass unchanged. The only new check I want is that running the formatter again leaves these files untouched.